The "upgrade" command does nothing yet. It only prints that it is not available, so a database with an older schema cannot be brought up to the format the tools expect. It should take any database from schema version 14 up to the current format one version at a time, refuse a database that is newer than the tool or locked by a running server, and report clearly whether it succeeded. A failure partway through must leave the database at the last version that was fully applied, never half-changed.

Today `DoUpgrade` prints "The \"upgrade\" command is not available in this version" and returns without touching the database. The pieces it needs are probably already there. There is a table of steps, `g_upgradeSteps`, where each entry holds a `fromVersion` and a `procedure` and the list ends at a null procedure. `DBGetSchemaVersion` reads the stored version, and `DB_FORMAT_VERSION` is the target. The driver itself is what is missing. I also need a lookup from a version to its step that both the driver and the tests can call, so I'll declare it in the upgrade header, which must then include the step-table header.

The flow is as follows. First print "Upgrading database...". If the version already equals the format, say it is up to date. If it is greater, tell the user to upgrade the server and stop. Otherwise check the lock. The lock check reads `DBLockStatus` from config and compares it byte for byte with "UNLOCKED". A failed select or a missing row counts as unlocked, which is what a fresh or partly built database looks like. The comparison is on the stored value with no unescaping, so an escaped form of "UNLOCKED" counts as locked. After the lock check, loop: find the step for the current version, stop with "Unable to find upgrade procedure for version N" if there is none, otherwise run it and move up by one. A database with no version row reads as version 0 and ends up in that same not-found message, which is acceptable.

Each step gets its own BEGIN, procedure and COMMIT. I could wrap the whole run in one transaction, but then one bad step would throw away all the earlier good ones. Per-step transactions leave the database at the last committed version, which the header should now promise. I must also not trust the procedure's return value alone. On PostgreSQL, COMMIT of an aborted transaction silently becomes ROLLBACK, and on MySQL a deadlock can lose the transaction. So a step is done only when `DBCommit` succeeds. A failed BEGIN or COMMIT prints the query error and "Rolling back last stage due to upgrade errors...", and a failed procedure rolls back explicitly. The final line says "succeeded" only if the version reached `DB_FORMAT_VERSION`. The late steps, 86 to 98, are still stubs that fail, so they need real bodies for a full run to succeed.

Tests should check the following. The step table has one step per version from 14 through 97, with distinct procedures, followed by the terminator. The lookup returns null for 13, 98 and 0. The exact output covers each of these cases: up to date, newer than the tool, no step found, missing version row, locked, and escaped "UNLOCKED"; the stored version must stay unchanged in each. Finally, a run where a later step fails should leave the earlier steps committed and the version at the last good step.